Two drag-and-drop scroll tests in the ordering test suite each build a long task list by hand. Each one signs in a new user, adds a run of tasks named "t0", "t1" and so on, and refreshes the main window. The only difference is the count: 300 in one test, 100 in the other. The duplication makes the tests noisier and invites drift if the setup changes. I want both tests to express "a list longer than the screen" in one readable line, with the same behaviour as today.

Today aDragHeldAtAnEdgeScrollsTheList and theWheelScrollsDuringARealDrag each repeat the same setup. Each calls f.signInNewUser() to get a user id, loops addTask with userId set to that user and subject QStringLiteral("t%1").arg(i), then calls f.window.RefreshCadernos(). Only the loop bound differs, 300 versus 100. I'll pull this into a small free helper next to cellCentre and dropOn in the anonymous helper area. It takes the MainWindowFixture by reference and a count, and the name states the intent: the list is longer than the screen. I'm keeping the count as a parameter rather than fixing one value. The edge-scroll test probably relies on having many rows so that repeated auto-scroll ticks keep moving, and changing its size could change what it exercises.

The helper must keep the same order of operations. That means sign-in first, then the inserts, then the refresh, so the model is populated before the tests read the scroll bar and check that bar->value() starts at 0. The user id stays local to the helper because neither test uses it afterwards. The showWindow check stays in each test before the helper runs. No test logic changes, so the existing assertions are the check: both tests should still pass unchanged. Other tests in the file may build similar lists and could probably use the helper too, which is worth a look.